Drawing text with the Direct3D engine is slower than it needs to be. Every call to Font::DrawText throws away its batch storage and builds it again from zeroed entries. Text-heavy screens redraw strings every frame. The batch storage should be reused across calls so the per-call cost drops, and the rendered output must stay the same.

On Direct3D, DrawText currently calls batchBuffer.assign(text.size(), BatchQuad{}), which zero-fills one quad per character. At the end it calls batchBuffer.clear(), so the next call starts from an empty vector and has to fill it again. That means a full value-initialising pass over the buffer on every draw, and probably frequent reallocation too, just to hand RenderSpriteBatch a pointer. The zeroing serves no purpose. Only the first batchCount entries are passed to RenderSpriteBatch, and batchCount is reset to 0 before anything is written.

So I keep the buffer alive across calls and only grow it, resizing when text.size() exceeds the current size. Old quads past batchCount may remain in the buffer. That is fine as long as every path that bumps batchCount writes a full quad first, and I still need to check that in the per-glyph code. Shrinking the buffer isn't worth doing. A test should draw a long string, then a shorter one, and confirm the second batch count and output cover only its own glyphs.